When the alpha2 wavelength is huge and the alpha1 wavelength tiny (for instance 3E38 beside 1E-45), the monochromator polarisation correction overflows. With a monochromator 2theta of 0 it then comes out as no number, and that value spreads into every reflection. The correction should stay a usable number instead.

MONO_CORR returns 0 when MONO_PARALLEL is 0 or when WAVEL1 is not positive. Otherwise it forms r = WAVEL2 / WAVEL1 and goes on to use it with the magnitude of MONO_2THETA. A positive WAVEL1 is not enough, though. A denormal alpha1 such as 1E-45 divided into an alpha2 near 3E38 overflows a 32-bit float, so r becomes infinity. At a monochromator 2theta of 0 the code then multiplies that infinity by a sine of 0, which gives NaN, and every reflection inherits it.

I could add a lower bound on WAVEL1 or clamp the ratio. Any threshold I picked would be arbitrary, though. Testing r directly with std::isfinite catches the overflow, and also an alpha2 that is itself infinite or not a number, and returning 0 matches the existing "nothing to correct" path. I need to make sure cmath is included for std::isfinite; that still needs a look. A test should pass WAVEL1 = 1E-45, WAVEL2 = 3E38 and 2theta 0 with a nonzero parallel flag, and expect exactly 0. A second case with ordinary wavelengths should check that the result is unchanged.